Creating a package truncates the target path before anything has been written. If creation then fails, the user is left with an empty database where they expected either a new package or their old file untouched, and an existing file at that path is destroyed. Creation should leave the path exactly as it was whenever it fails. An unwritable location should still be reported as an open failure, so callers keep getting the same error code. The local upper-casing and random-GUID helpers should also give way to the shared platform versions.

Right now `Package::Create` validates the product info and records whether the path already `existed`. It then opens an `std::ofstream` on the path with `trunc`, only to learn early whether the folder is writable. The comment explains why: libmsi writes only on commit, so without the probe an unwritable folder would not show up until later. The probe has a side effect, though. It empties any file already at the path, and if `WriteStandardContent` or `Commit` fails afterwards, that empty file is all that remains. That is the bug: a failed create damages the path.

I can drop the probe because the first commit writes to a file beside the path and renames it over the target only once the whole file is written. Before I rely on that, I want to confirm it in the `MsiDatabase` commit path. If it holds, an unwritable folder still fails, only later and inside `Commit`, and the original file is never opened for writing. I'll replace the probe's comment with one stating this guarantee, so no one puts a probe back.

To keep the error contract, I'll wrap `package->db_.Commit()` and rethrow any `WrapError` as `MSIDBWRAP_E_OPEN_FAILED` with the same message. Callers that checked for open-failed on an unwritable folder then see the same code. One side effect: every `WrapError` from that first commit now becomes open-failed, not just write problems. For a brand-new database I think that is fine, since a commit failure there is effectively a failure to produce the file. Exceptions that are not `WrapError` still pass through unchanged, as do errors from `WriteStandardContent` and `SetCodepage`. Other options would be to probe with a throwaway temp file in the same folder, or to copy the old file aside and restore it on failure. Both duplicate what the commit already does and add their own cleanup paths. Relying on the commit's write-then-rename is simpler.

Still to check: what happens to the half-built `Package` when the commit throws. The `unique_ptr` destroys it, and I need to look at whether its destructor, or the `existed` flag it carries, ever deletes or touches the path. That matters now that a failed create is supposed to leave nothing behind. I also need to confirm that `MsiDatabase::Create` itself does not create or truncate the file. The old comment says libmsi writes only on commit, but I want to verify it.

Separately, this file has its own case-folding and GUID helpers, and I'll move it to the shared ones. `ToUpper` becomes `UpperCaseAscii` in `SameText`, in the directory path keys in `ResolveTargetFolder` and `ChildDirectory`, in `NameSpace`, and in the inputs to `DerivedGuid` in `InsertComponent`. `RandomGuid` becomes `NewGuid` from `platform/guid.h` for the summary UUID. The derived component GUIDs depend on the upper-cased text, so ASCII upper-casing must match the old helper's output for the names we accept, or rebuilt projects would get different component codes. I'll check the old helper and remove it, plus any include it alone needed, such as `<fstream>`, which the probe was the only user of here.

Tests should pin these down. Creating into a nonexistent or read-only folder fails with `MSIDBWRAP_E_OPEN_FAILED` and leaves no file behind. Creating over an existing file where the commit fails leaves that file's bytes identical. Creating over an existing file that succeeds replaces it with a valid database. Building the same project twice yields the same component GUIDs as before the helper swap.